When Nimbus Sans is missing from the system, the printed cards should still come out right. They should name the standard Helvetica, which every PDF reader supplies. The PDF should pass the usual checks, and its text layout should match what is printed when the face is present. Today nothing shows this fallback works, so it could break quietly on machines without that font.

The test suite already prints cards to PDF and checks their fonts and layout, but only with whatever fonts the test machine has. I want a test that prints the same A4 sheet, 2 by 5, twice. The first run uses the system as it is. The second runs with the font search paths pointed at a directory that does not exist, so Nimbus Sans can't be found. My plan is to override XDG_DATA_DIRS and XDG_DATA_HOME with a nonexistent "no-fonts" path inside the test's temporary directory. I wrap the override in a qScopeGuard that restores both variables, so the other tests don't lose their fonts even if the print fails early. This probably depends on the font lookup honouring those variables, which is worth confirming.

The test should pin down three things. The fallback PDF must still pass pdftools::checks. fontsOf must report exactly one font, Helvetica, with the flag false, which I take to mean not embedded. And pdftools::layoutText of the fallback must equal that of the normal print, so the cards read the same. Separately, the drawn-command code guards its dlfcn use with __unix__. I'm switching that to Q_OS_UNIX so it also covers Unix platforms where __unix__ isn't defined, probably macOS.